Numbers that the report writers format into text themselves currently go into the print file as text fields. Examples are the exact K0 and inertia coefficients, eL, A and I, and position counts. They should be recorded as numeric fields, so the page treats them like every other number.

Today text_field is the only way to write a string that is already formatted. It calls PrintFile::field_record, so a field's kind is never stated. The record doesn't know whether it holds a name, a mark or a working, or a value like exact_decimals_text(k0, 1) or exact_field(r.a, 12). Now that text_field is to go through text_record, anything numeric written through it would be recorded as text. I'm adding a separate helper beside it, number_text_field, which sends the string through number_record. That way the writer states at the call site which kind the field is. I'd rather do that than guess it by parsing the string, because a working such as above(...) can hold digits and still be text.

Every call site then has to be sorted. K0 in the toe-pressure block, inertia coefficients in fields 2 and 42, the position index, and eL/A/I in fields 19–21 become number_text_field. Field 56's working stays a text field. Other writers that pass numbers through text_field probably need the same look. A test should check that these fields are recorded as numbers and that the text of field 56 is unchanged.